Every call to the performance routine builds the packed search's storage from scratch and then frees it. For many small calls that allocation churn is wasted work. Small calls should reuse the storage from earlier calls. Large calls, and calls that fail, should not leave a large block of memory held after they return.

Right now run_performance constructs a NodeCompetition with the nodes, rules and pattern count. When it is the packed kind, it owns its PackedNodes, NodeGroups and BlockMatcher, so each call allocates them and drops them at the end. I want that storage in a file-scope workspace that the competition borrows by reference. Calls into a module never overlap, so one static instance is enough. The constructor then has to reset the borrowed packed storage to the feature count and re-select the match kernel, because stale state from an earlier call with a different M must not leak into this one. The plain competition also takes the workspace so that both types keep one interface, and the test helper that builds a PackedCompetition directly gets its own local workspace.

To keep a large call from pinning memory, I use an RAII guard created before the competition. When the call ends it trims the workspace, which gives the memory back once the slot count passes a small-call threshold. If an exception is unwinding, detected with std::uncaught_exceptions against the count taken at construction, it resets the workspace entirely, because a half-filled state should not survive. The guard is declared before the competition so that it is destroyed after the competition and the competition's references stay valid. Tests should check that a second call with a different feature count gives the same labels as a fresh run, and that a large call leaves the workspace trimmed.